Powers in the calculator are not exact. Whole powers such as 10^15 come out slightly off, so 10^15+1 does not give 1000000000000001. Results too large for a double, such as 2^1024 or 2^1023*2, are not always reported as failures. A number typed with too many digits reads as 0 instead of failing. A power should be the double nearest its true value, and exact wherever a double can hold it. Anything beyond the largest double should fail the run, and an underflow should give 0. Users expect plain integer arithmetic to be exact.

Today `power` squares by multiplication only when the exponent's magnitude is 2. Every other case with a nonzero base goes through `std::exp(std::log(|base|) * magnitude)`, and a negative exponent takes `reciprocal` on top. That route loses precision, so 10^12 or 10^22 can miss the exact double. Negative bases repeat the same exp/log computation inside the odd-denominator loop. Separately, `push` tests `std::isfinite` on the `long double` value. The stack holds extended numbers, so 2^1023*2 is still finite there and is probably turned into an infinity only later, instead of failing the run.

I want to replace the exp/log path with a single `std::pow(|base|, exponent)`. For whole exponents it returns the exact power whenever one exists, and the nearest double otherwise. The special case for a magnitude of 2 suggests building whole powers by repeated multiplication instead, but that rounds at every step and still needs a separate path for fractions. With pow the negative exponent is handled too, so `reciprocal` goes away. Zero base stays explicit: 0 for a non-negative exponent, undefined for a negative one. For a negative base I keep the odd-denominator search and the check that the logarithm stays at most 20, then negate pow's result when the numerator is odd. I also make `push` test `double(value)`, so anything beyond the largest double fails. The number reader needs the same care: `leadingDecimal` should pass an infinity through rather than 0, so 310 digits fails.

The tests should compare exactly, not within a tolerance. They should cover 10^12, 10^15+1, 10^20, 10^22, 10^-3, 2^1000, 2^1023, (-2)^63, (-2)^-3 as -0.125, and the cube root of -8 as -2. 0.5^1075 should underflow to 0. 2^1024, (-2)^1025 and 2^1023*2 should fail, and so should (-1e30)^(1/3), whose logarithm exceeds 20. The parser-level failure list should gain the overflow and long-digit cases.